Orvo only looks for its ROM images in one folder, the configured ROM directory. An installed copy, such as one from the Debian package that puts 48k.rom under share/orvo/roms, or a user who keeps ROMs in their own data folder, ends up with "ROM missing" unless the folder is set by hand. The wanted outcome is that ROMs are found in the configured folder first, then beside the program, then in the user's data folder and the installation's data folder. When a ROM still can't be found, the error message should list every folder that was searched, so the user knows where to put it.

Today ReadRomFile builds a single path, CurrentRomDir joined with RomFileName(model). ReadRomImage then shows kMsgRomMissing with just that path if it isn't a regular file. ReadAddonRom does the same for add-on ROMs. That works for an unpacked tree, where roms/ sits beside the binary. A packaged install puts the binary in PREFIX/bin and the ROMs in PREFIX/share/orvo/roms, so the lookup fails. The test in this file currently expects the missing-ROM text to equal the fixed message exactly.

My plan is to get an ordered folder list from a helper, RomSearchFolders(emu.folders), and take the first folder that holds the file, using FindInFolders. The order is the configured folder, the roms folder beside the program, XDG_DATA_HOME/orvo/roms, then PREFIX/share/orvo/roms. If nothing is found, the path falls back to CurrentRomDir so the message still names the expected file. I pass the searched folders into ReadRomImage, which appends them one per line after the path. The message formatter then shows the file name and a "Looked in:" block. Custom ROMs keep their single explicit path and no search list. Once a ROM loads I record the path in LoadedRomPath. The tape autoload check currently compares CurrentRomDir with RomsFolder, and it has to compare against the folder the ROM actually came from instead, or a match found by searching would wrongly take the boot-snapshot path.

In the existing missing-ROM test I'll check only the prefix of the message. For the missing case I'll also check that the "Looked in:" block starts with the configured directory followed by a slash. The new test builds a fake prefix with bin/ and share/orvo/roms, plus a user data folder, and points XDG_DATA_HOME at it with setenv. It sets ProgramFolder and RomsFolder under the prefix and CurrentRomDir to a "configured" folder. It then writes 48k.rom into each folder in turn, from lowest to highest priority, with a different fill byte each time. After each write, LoadRoms must succeed, RomBuffer48[0] must carry the newest fill, and LoadedRomPath must name that file. That proves each closer folder wins over the farther ones. No messages should be raised.

For edge cases, XDG_DATA_HOME has to be restored, or unset if it was absent before, so other tests don't see the change. The configured folder is written last so it is checked as the top priority. Folder strings in the message end with a slash, which the test relies on.